The question window places itself at the bottom centre of the race screen by reaching a global race-screen accessor and the session singleton. It should instead position itself against the race screen that main creates and passes in, so it can be tested with a game fixture.

Today QuestionWindow::showQuestion calls a free RaceScreen() function to get the rectangle it centres against, and the file includes GameSession.h. Main is moving away from GameSession::current() and global services toward one RaceScreen object it builds itself and hands to AgentStage, Race and the windows. So RaceScreen becomes a type, the free function goes away, and this window has to be given that object. I take a const RaceScreen reference in the constructor, keep it as a member, and call raceScreen.rect() when moving the window. The constructor loses explicit because it now takes two required arguments. The header needs a forward declaration and the member. MemoryTestWindow gets the same treatment, and main passes raceScreen to both windows. The GameSession.h include appears to be unused here now, so I swap it for RaceScreen.h. That leaves a duplicate include of RaceScreen.h further down, which is harmless but worth tidying.

The reference has to stay valid while the window is alive. In main, raceScreen is declared well before questionWindow, so it outlives the window. The question window test should now check the window's position against the fixture's screen rectangle rather than a global one. Its score checks should also read the fixture's model.